The recorder's frame-taking code has grown repetitive and carries a path that never runs. The same convert, encode and count steps are written out twice, once for the frames during the pass and once for the held last second. Two identical guards sit one after the other before the final flush. Reading a screen row also falls back to slow per-pixel reads for depths other than 32 bits, which a recording screen never has. I want this tidied with recording behaviour unchanged: the same frames, the same hold, the same flush and the same error and cancel results.

Right now `TakeUntil` and `Hold` each hold the same loop body. It calls `Convert()`, stops if `stopsignal` is set or `Encode(vid.image)` fails, and otherwise increments `vid.taken`. Only the loop conditions differ. `TakeUntil` runs while the frame time is at most `seconds + kTimeSlack`. `Hold` runs while it is strictly below `end - kTimeSlack`. I'll move the shared body into one small function that takes a single frame and reports whether taking may go on. Each caller keeps its own condition and breaks when that function returns false. I won't fold the two loops into one parameterised loop. The comparisons differ in strictness and the sign of the slack, and a flag for that would hide more than it saves. `TakeUntil` also keeps setting `escape` on `vid.error` after its loop, and `Hold` keeps setting `vid.movie.seconds`.

In `Encoded`, the same condition is tested twice in a row: first before `Hold()`, then before `Encode(nullptr)`. I'll nest the flush inside the first test and recheck only `vid.error` and `stopsignal` after `Hold`. The `vid.taken > 0` part cannot turn false there, because `Hold` only ever raises `vid.taken`. The recheck still matters. A stop that arrives during the hold, or an encode failure (which probably sets `vid.error`), must still skip the end-of-stream flush. Then `Encoded` returns `ECANCELED` or the error as before.

`ScreenRow` branches on `bitmap_color_depth(screen) == 32`. Otherwise it goes through `ScreenPixel` one pixel at a time. When recording, the screen is a memory bitmap that is probably always made at 32 bits. I still need to confirm that where the recording screen is created before I drop the fallback. I'll state the assumption in a comment on the function so nobody reintroduces the branch. If `ScreenPixel` has no other callers after this, it can go too, but that needs a look. The neighbouring cleanups in other files follow the same spirit. The PSNR is computed from the squared sum already in hand rather than summed twice, one screen-size helper replaces two near-copies, and one templated flag setter replaces several.

Tests should pin down that behaviour is unchanged. A normal recording should end with `vid.movie.frames.size()` equal to `vid.taken` and a return of 0. The per-frame PSNR check against the screen should still pass at full and half size. A stop raised during the pass or the hold should return `ECANCELED` without a final flush. An encoder failure during the hold should return that error, not `EIO`.